Browsing a large comic catalogue is slow. Painting a grid, counting rows or walking through a table runs many small SQLite reads. Each read pays for its own read transaction, and that costs more than the query itself. Reads should be fast without changing how writes behave.

Right now every statement the connection runs outside an explicit transaction is in autocommit mode. So SQLite opens and closes a read transaction around each one. Table::recordCount and resync fire many small statements while a grid paints or a walk runs. The per-statement lock overhead then dominates. I want consecutive reads to share one transaction. I'll add beginRead/endRead to Connection, with an m_readOpen flag and a private run() helper that issues BEGIN and COMMIT through a plain Statement. That keeps these control statements out of the cache.

beginRead must do nothing if a read is already open, if the connection is in its own write transaction (m_inTransaction), if there is no handle, or if sqlite3_get_autocommit reports a transaction already active. The read has to close before anything writes, so execute() calls endRead first. Nothing should hold the snapshot across user interaction, so a zero-delay QTimer ends it when the event loop runs again. disconnect also ends it. endRead only issues COMMIT if SQLite is still inside a transaction, so an outside rollback can't break it. Tests should check that reads then a write still see fresh data, and that no transaction stays open after the event loop turns. Write paths other than execute() probably still need a look, to see whether they call endRead.